The fwload command line without a window (`fwload --cli`) can only flash one telephone per call. On a service bench with several phones connected, each one has to be run separately, and nothing reports which ones failed. I want to name several telephones in one call, all with `--device PATH` or all with `--port N`, and have them flashed at the same time. The output should have one line per phone, a summary at the end, and a command that repeats the download for exactly the phones that did not succeed. Exit codes should make sense for the batch, and the help text should explain all of this.

Today the option parser in this file handles `--device` and `--port` by overwriting one field each: `o.device` through TakeValue, and `o.port` through TakeValue plus ParsePort. If either flag is given twice, the last one silently wins. There is no way to see how many telephones were named or in what order. To download to several phones I need every occurrence kept. So each `--device` and `--port` should also add a pair of flag and value to a `targets` vector on FwCliOptions. For ports I store the already parsed number as a string, so that later rebuilding the retry command uses a normalised value.

I keep the single fields too. The single-phone path in RunFwCli still reads `o.port` and `o.device`, and those fields now simply hold the last value given. That keeps the existing behaviour for one telephone unchanged.

The shared header BenchTargets.h provides SeveralBenchTargets and MixedBenchTargets, which mvconf uses as well. mvconf's parser now rejects mixing outright. Here I only reject mixing when several telephones are named, because the header comment of FwCliOptions says that one `--device` together with one `--port` counts as one telephone: the device, with the port only naming it. I still need to check that SeveralBenchTargets really counts that case as not several. Otherwise the combined check here would reject a command line that works today. The error message matches mvconf's wording. The check goes after the file check, so the existing order of error messages stays the same. FwCliOptions::SeveralTelephones is defined out of line in this file and just forwards to SeveralBenchTargets.

I considered making `--device` take a comma-separated list. I rejected it because paths may contain commas, and repeating the flag matches how mvconf does it. RunFwCli hands off to RunFwBench when several telephones are named, passing the original argv so the retry command can be built from it. The hint text for an unnamed device moves into HowToNameDeviceOnCommandLine so the bench code can reuse it, and CliDownload::Open now calls that helper.

The usage text needs a line for the repeated form, a note that `--port N` can be repeated too, a paragraph on the per-phone lines, the summary and the retry command, and the per-phone trace files. It also needs the batch exit codes. 0 means all finished. 1 means one failed, was refused or was aborted. 2 means a port could not be opened, while the others carry on.

Tests should cover these points:
- Two `--device` options give two targets in order and SeveralTelephones is true.
- Two `--port` options give targets holding the normalised numbers.
- A mix of `--device` and `--port` with more than one telephone fails with the new message.
- A single `--device` plus a single `--port` still parses, provided SeveralBenchTargets treats it as one telephone.
- A missing `--file` is still reported before the mixing error.
- An invalid port value still fails through ParsePort without adding a target.